The adapter-walk header does not match the project's formatter style. A trailing comment carries extra padding, and the PickAdapters declaration wraps earlier than the line limit needs. The header should come out of the formatter unchanged, so that format checks stay clean and later diffs show only real edits.

Today the header has two formatting problems. The comment after kHardwareAddressBytes is padded with extra spaces, and the formatter would use the standard two. The PickAdapters declaration breaks after mac2, although ip1 still fits on the first line. Neither affects behaviour. The constants, the AdapterAnswer struct and the documented contract all stay as they are. I am applying the formatter's output instead of adding format-off markers or hand-tuning the layout, because markers would hide later drift and hand edits tend to be undone by the next formatter run.

The declaration has to keep matching the PickAdapters definition in the source file, so that definition gets the same rewrap. Other files are reflowed in the same pass. I should check that nothing besides whitespace changes in this header. The test is that the formatter reports no differences for this file and that the project still builds.